The overlay layout code names the area's dimensions W and H, in the declaration of layoutOverlay, its doc comment, the tooTall helper and the comment above it. Single capital letters read like macros or template parameters, and they differ from the descriptive names used elsewhere in this code. Rename them to width and height so the public signature and its comments read clearly. Behaviour must not change.

Right now layoutOverlay takes its area as W and H. It uses W - kMargin as the line width, hands H to tooTall to decide whether to shrink the factor, and centres the block with (H - blockHeight) / 2.0. tooTall takes its own H and checks 5 × block > 4 × H in integer arithmetic, which keeps the 0.8 boundary exact. The comments in the header and above tooTall describe the rule in terms of W and H. Nothing is broken. The problem is readability: terse capitals next to names like lineWidth and blockHeight, in a declaration that callers read. Parameter names are not part of the call signature in C++, so renaming them does not affect callers.

I'll rename both parameters to width and height in the layoutOverlay declaration and definition, and in tooTall. I'll reword the header comment and the tooTall comment to match. The formula, the 4LL widening and the factor-1 stop all stay as they are. Because this is a pure rename, existing layout tests should pass without edits. If there is no test for the exact 0.8 boundary, one case where 5 × block equals 4 × height is worth adding to pin it down. I also need to grep for any leftover W or H in comments elsewhere.